Saving and loading the settings and speed-dial files for both ports works only on the global setting records and the global backup folder. Each caller also has to build a command sender itself. The file actions and the dialogs that use them should instead work on one adapter session that the caller passes in. The goal is that no hidden globals are involved, so the code is easier to reuse and to test.

Today the four functions SaveSettingsOfBoth, SaveSpeedDialOfBoth, LoadSettingsOfBoth and LoadSpeedDialOfBoth take a records array and a CTaCommandSender as separate arguments. Callers such as CSettingsListDlg make a CMainWindowSender from their own window handle and pass in g_anaSetting. Inside, LoadBoth reaches for g_szBackupFolder directly. The records, the sender and the backup folder together describe one adapter link. Passing them separately lets a caller mix them up, and the globals are still used underneath anyway.

I will have the header forward-declare CAdapterSession and collapse each function's records and sender parameters into a single session reference. In the implementation, LoadBoth takes the records from session.Records() and uses the session as the sender. That probably means the session derives from CTaCommandSender, so I need to check its declaration. The backup folder comes from session.BackupFolder(). The dialogs (the settings list and the callback-condition dialog) take the session in their constructors, so every place that constructs them must now pass one. A test should show that loading writes into the session's records and puts its backup in the session's folder, and does not touch the globals.